The test that checks the study ends with a message when memory or threads run out fails on machines where the hard stack limit is below 1 GB. There the shell cannot raise the limit, so the failure says nothing about the study. On such machines the test should skip and say why.

NoMemoryOrThreadEndsTheStudyWithAMessage already skips under AddressSanitizer and on single-processor machines. Otherwise it creates the work folder and runs the calculator behind "ulimit -s 1000000 && ulimit -v 200000 &&". If the hard stack limit is lower, "ulimit -s 1000000" fails. Because of the &&, the calculator never runs, so ASSERT_EQ(one.exit_code, 0) fails. That failure comes from the environment, not from the code under test.

I probe the limit first by running "ulimit -s 1000000" alone through run_in in fs::temp_directory_path(), a folder that always exists. On a nonzero exit code I skip with a message about the 1 GB stack. The probe needs no test folder, so I move the work_folder("no-memory") call after it and no folder is made for a skipped run. Dropping the limit or checking getrlimit directly would not fit as well. The probe uses the same shell and the same command the test relies on, so it fails exactly when the real run would. The command string for the real run stays the same.